When the SIP engine runs in standalone mode, nothing in it acts as the local server. Phones on the local network have no registrar to register with and no one to route their calls to each other, to groups or to door devices. BYE, CANCEL, INFO, MESSAGE and REFER of local calls go unanswered. Door devices are tied to the engine's concrete class instead of asking it for calls, answers, hangups and DTMF through a narrow interface. Standalone installations need the engine to serve local accounts and door devices by itself, without an external SIP server.

Today `Sip` derives only from `AttendedThread`. It knows whether it was started standalone (`m_IsStandalone`, `initStandalone`), and it already has the call-level operations a device needs: `call`, `callList`, `respondCall`, `acceptCaller`, `hangupUser`, `rejectUserCall`, `appendSipInfo` and a `resultSipInfo` taking `SoundWavParam` types. Incoming requests, though, only go through `dispatchMessage`. No path routes a new request to a handler that behaves like a registrar and proxy for local accounts. Door devices can't reach any of this without knowing the whole class.

For the device side, I'll have `Sip` also implement the door-device services interface. Each method will be a thin forwarder: `deviceCall` to `call`, `deviceCallList` to `callList`, `deviceRespond` and `deviceAcceptCaller` to their counterparts, converting the int status to `SipStatus::Type`. The interface's `resultSipInfo` passes ints and orders its arguments differently from the existing overload, so the forwarder has to remap both. The interface also declares `isDeviceRegisteredChanged` and `isDeviceBusyChanged` with plain `int` and `bool`. That means the two-argument slots change to by-value parameters and gain `override`. The three-argument slots with a destination stay as they are. I'd rather forward than reimplement, because one call path for devices and for the web side keeps behaviour identical.

For the server side, a new dispatcher switches on the CSeq method. An ACK with no live INVITE transaction is dropped without creating a transaction. INVITE, BYE, CANCEL, REGISTER, INFO, MESSAGE and REFER each get a handler, and any other method is answered with MethodNotAllowed. Registration and request authentication use a nonce table kept on the engine. The challenge helper answers 401 and marks the nonce stale when the credentials were right but their nonce wasn't good for this request. The verdict helper returns 0 for good, 1 for wrong credentials and 2 for the stale case. Wrong credentials get Forbidden. Senders are looked up by account name first, then by the user part of a registered Contact, because the callee's side of a forwarded call knows only that.

In-call BYE and INFO should be accepted without a challenge when they come from the sender's own leg. So I'll remember per Call-ID the source address and port: the INVITE source for a caller, the registered binding for a callee. Each entry records its conversation name so it can be dropped when that conversation goes. When there is no entry, the check falls back to the account's client address. A request from anywhere else must carry digest credentials. Redirects (302) are followed per conversation, with a count kept so the number of hops can be bounded. Conversations for local calls are created by name, usually the Call-ID. If the owner has an `smdrLog` slot, the call records are connected to it.

Other pieces have to move too. The handlers need to be public where device and conversation code call them. The new slots for invite responses, timeouts, the last BYE or CANCEL, and standalone SIP INFO need wiring to the conversations. The engine's implementation grows across several new source files, and the `VelkDevice` side probably needs a look so it holds the interface rather than the class.

Tests should pin down the following:
- A REGISTER without credentials gets 401, and one with the right credentials is accepted.
- A stale nonce gives a stale 401, and wrong credentials give Forbidden.
- A stray ACK creates no transaction.
- An unknown method gets MethodNotAllowed.
- A BYE from an unknown user gets NotFound, and one with no conversation gets CallTransactionDoesNotExist.
- A BYE from a foreign address is challenged, while one from the leg's own source is accepted.
- Device calls end up on the same path as `call`, with their statuses mapped.